Edits can silently fail to mark an A/B slot as modified after long uptimes. The change-suppression window, used while a restore is running, is read against the millisecond counter. That counter wraps every 2^32 ms (49.7 days). If a restore threw half-way and never cleared its window, the window can count as open again about half a counter later, for roughly 24.8 days. During that time user edits go unnoticed. Each window should last its set length wherever the counter stands, including across the wrap. An expired window should stay expired.

A suppress window opened by extendChangeSuppress should hold for its length from where it starts. It should never be shortened by a later, smaller request, and once over it should not come back. The comment in the test names the risk: a window whose end is compared with the current time by signed difference. Such an end looks as if it still lies ahead once the counter has moved 2^31 ms past it. That matters most for a window its operation never cleared, such as a restore that threw. With no later read to retire it, isChangeSuppressed would report true for another 24.8 days. During that time isSlotDirty would stay false after real edits. I want to check how the window is stored and compared now. Measuring it as the unsigned time elapsed since its start, against its length, keeps it correct at every counter value and across the wrap.

The test should inject the slots' clock with setClock and run from four starts: zero, just below and just above 2^31, and 100 ms before the wrap. For each start it should show that a 10 ms request at +50 does not cut the 200 ms window short. It should still be suppressed at +199, ended at +200, and still ended at half the counter plus 300. It should also cover a window that was never read while it ran and is only checked half the counter later. That window must be over, and an edit through setReal must mark slot 0 dirty at once.